The module loader source does not follow the brace and layout style used elsewhere in the project. Namespace, function and class braces sit on the same line as the declaration. Short loop bodies share a line with their condition. The closing-namespace comment has two spaces before the slashes. Other sources in the same tree are being brought to one consistent layout, with opening braces on their own line and unindented access specifiers. This file should match that layout so diffs stay clean and reviewers see one style. Behaviour must not change at all.

This file holds the implementation of `LoadedModule` (destructor, `Open`, `Close`, `Symbol`) and the free functions `BundleArchitectureFolder` and `ModuleFileInBundle`. Every brace here is attached to the line before it. The header for this class and sibling sources such as the editor host and the export-symbol test are moving to the same layout. That layout puts opening braces for namespaces, functions, classes and multi-line `if` blocks on their own line and writes `public:`/`private:` flush left. Functions with a one-statement body may still be written on a single line inside a class, but not at namespace scope. So here `~LoadedModule` gets its own braced block.

It is probably best to apply the formatter's result to this file as is rather than hand-tune it. That way a later formatter run finds nothing left to change. One odd result follows: `struct stat st {};` turns into `struct stat st` with an empty brace pair split over two lines. I could rewrite it as `struct stat st = {};` or `st{}` to avoid that. But that is a code edit beyond formatting, and the formatter might reshape it again anyway, so I leave it as the tool produces it. Likewise the `while` that trims trailing slashes with `pop_back()` has its body moved to its own indented line. Single-statement `if` bodies such as `if (mHandle) dlclose(mHandle);` and the `S_ISREG` early return stay on one line, which matches what the other files now do. The closing `// namespace qvrender` comment gets a single space.

Nothing semantic moves. The `dlopen` flags, the `__APPLE__`/`QV_GNUSTEP` branches, the error string built from `dlerror()` and the bundle-path logic stay identical. The header must get the same treatment so the pair agree. No new test is needed, but the existing loader and export tests should still build and pass on every platform branch, since the preprocessor sections are only re-indented around.